The round-trip check in this fuzz target is not wrapped the way the project's formatter would wrap it, so running the formatter rewrites it and adds noise to unrelated work. The file should match the formatter's output exactly, with the check's behaviour unchanged.

After parsing the formatted plan back into `back`, the target makes one `FUZZ_CHECK` that compares targets, runs, dwell, window, overrun and seed against the original `plan`. Today it breaks that conjunction after `back.runs == plan.runs`. The formatter packs it differently: it fits the dwell comparison onto the first line and moves the seed comparison to a third line. The fix is to take the formatter's layout as it is. I could instead add an equality operator to `CapturePlan` to make the check shorter. That would change a type for a purely cosmetic reason, and it could also change which fields get compared, so I won't.

The same six comparisons stay, in the same order, joined by `&&`. Nothing about parsing, the size guard, or `PartProgram` changes. Other files touched alongside this are probably getting the same reformatting next to their real changes. No new test is needed. It is enough that the fuzz target still builds and behaves as before, and that running the formatter over the file leaves it unchanged.